A grid column header shows only its caption and, when sorted, a sorting mark. Two things are missing. There is no filter drop-down button, so a filterable column cannot be filtered from its header, and nothing tells the user which columns the view's filter already restricts. A column's HeaderGlyph is also never drawn. The header should show the filter button, always or while the header is hot or pressed. The button should look active while a filter condition applies to that column. The glyph should sit beside the caption, and clicks on the button must be told apart from clicks on the header.

The header view info keeps its bounds, paint bounds, caption bounds and sorting-mark bounds. A single placement routine, PlaceCaptionAndSortingMark, divides the header between the caption and the sorting mark. The painter draws the caption and draws the sort arrow clipped to its rectangle. Nothing reserves room for a filter button or a glyph, so neither can be painted or hit-tested. The cause is in the layout, not the painter.

I'll widen the placement routine into PlaceCaptionAndAreas, which carves FFilterButtonBounds and FGlyphBounds from the header next to the sorting mark and shrinks the caption to fit. I don't want to lay the extras over the caption at paint time. Keeping their rectangles in the view info lets the painter and the hit test agree on one geometry. HasFilterButton is just a non-empty rectangle, so placement alone decides visibility. ShowsFilterButton carries the policy: the column can be filtered, and the button shows always or while the header was hot or pressed when laid out. IsFiltered asks the view's filter whether it holds a condition on the column, so the painter can draw the active look.

Some edge cases need care. A narrow header should probably drop the button or glyph rather than let the caption width go negative. A column without a glyph must keep its old layout, and the hot state is read at layout time. Elsewhere, the table painter calls PaintFilterDropDown and draws the glyph clipped. A filter-button hit test with code 204 also has to be returned before the header's own hit test. Tests should pin the button showing only when the policy allows, the active look following the filter, the caption shrinking correctly, and code 204 inside the button versus 202 outside it.